The device tests set up the same light in four places: light 0, white, directional along +z, enabled. Each test spells this out with its own six lines, including the two fixed-function cases on lit geometry and the two standalone tests on material and vertex-colour state. The copies hide what each test actually differs in, and a later change to the test light would have to be made in every copy. I want this setup written once in the test fixture and used by all four places, without changing what any test draws or checks.

Today the GlDeviceTest fixture has helpers for drawing, such as Quad, FullQuad and Triangle, but nothing for lighting. So every lit test builds its own light. It zero-initializes a D3DLIGHT8, sets Type to D3DLIGHT_DIRECTIONAL, Diffuse to opaque white and Direction to (0, 0, 1), then calls SetLight(0, ...) and LightEnable(0, TRUE). Two of these copies are lambdas inside the FixedFunctionCasesDrawTheExpectedPixels table: "lit geometry without normals gets emissive and ambient only" and "vertex colour is the diffuse material by default". The other two are in LitDrawAfterResetKeepsItsMaterialAfterVertexColours, inside its `lit` lambda, and at the top of MaterialAfterVertexColoursAndMasksAfterClearAreSetAgain. All four copies are identical.

The problem is readability and upkeep, not behaviour. The parts of these tests that matter, the material colours, vertex colours and expected pixels, sit below a block of boilerplate that is the same every time. I'll move the light setup into the fixture, name it for what it sets up, and add a one-line comment: light 0, white, directional along +z, on.

How the helper gets its device matters. The table lambdas have the signature (GlDeviceTest&, IDirect3DDevice8* d) and do not capture anything. A plain member function would need the fixture reference, which they currently ignore. A static member function that takes an IDirect3DDevice8* can be called from those lambdas without naming the fixture. The two standalone tests are members of the fixture, so they can call it with `device` just as easily. That decides it: a static function taking the device pointer, placed beside the other helpers, just before FullQuad.

I'll keep the exact field values and call order, and not add anything such as Specular, Ambient or a range. Only Type, Diffuse and Direction are set today, and everything else stays zeroed by `{}`. Any new field could change the expected colours, for example 0x40C040 in the emissive-and-ambient case. The copies don't check the return values of SetLight and LightEnable, and the helper won't either. Adding EXPECT_EQ there would change the tests, which is beyond this cleanup.

One subtle point is the `lit` lambda in LitDrawAfterResetKeepsItsMaterialAfterVertexColours. It runs more than once, probably around a Reset. It sets the light again on each call, so the light is back after the reset. Calling the helper inside the lambda keeps that, because the setup still happens per call and not once before the test. The other test calls the helper once at the start, as now. Other lit tests elsewhere in the file may use a different light, such as another direction or colour. I should check for those, and fold in only the ones that match exactly.

No new test is needed, because this only reorganizes test code. The existing assertions are the check: every case in the fixed-function table and both standalone tests should produce the same pixels as before. If any expected colour changes, the helper has drifted from the copies it replaces, most likely in a Diffuse or Direction value, and I'll compare it field by field with the originals.